The mock-test benchmark carries its own copy of everything a benchmark needs before it can time anything. That covers forcing the offscreen platform and quieting its "does not support" remarks. It builds the demo tree in a temporary folder, points the program folder and drive D at it, registers the windows, and answers message boxes by printing them. It writes the identity and launch-mode hand-over files. It also has its own timing, median and settling helpers. Other benchmarks need the same preparation. The wanted outcome is one shared preparation they can all use, with the mock benchmark's timings and printed results unchanged.

Today the benchmark's main does all of its own preparation. It sets QT_QPA_PLATFORM to offscreen when that is unset, installs a message handler that drops offscreen "does not support" messages, and makes a QTemporaryDir under the chosen base. It builds the demo tree into a "程序" folder beside a "D" folder and sets both through plat. It registers the windows, sets an empty end handler, and installs a PrintedBoxes instance that answers "no" to every question. Last, it writes the two hand-over files. An anonymous namespace holds ms, median and settle, and settle calls ::sync before pumping events and deferred deletes. The cp run is timed inline around QProcess::execute.

None of that is specific to mock tests. A second benchmark would have to copy it line for line, and the copies would drift. So I move it into a shared bench utility. The platform choice becomes a free function that has to run before QApplication exists. The setup becomes an object built after the application, which holds the temporary folder and exposes program, drive and root paths. The timing helpers become plain functions. Timing cp becomes a runTool that starts the clock, runs the program, prints "(cp failed)" on a non-zero exit as before, and returns the elapsed milliseconds.

I make the setup an object rather than a function because the temporary folder has to outlive the measurements, and the message boxes and message handler have to be undone at the end. The current code resets the message boxes only on the normal return and never restores the previous handler. With a destructor, both happen on every path out of main, early failure included. The boxes are reset only if they were installed. The setup is declared after the QApplication, so it is destroyed first, while the application still exists. If any step fails, the setup prints the same stderr message as today and reports that it is not ok, and main returns 1 just as it does now.

The shared settle takes a flush flag so that a benchmark that does not want ::sync can skip it. The mock benchmark calls it with no argument and must keep syncing before each measurement, otherwise its numbers shift. I still need to check in the header that the flag defaults to flushing. The cp copy folder moves from the work path to the setup's root, which should be the same temporary directory.

Once the setup owns the plat, demotree, handover, textfile and registry includes, the benchmark no longer needs them. It also drops QProcess, QTemporaryDir and unistd.h. It still needs forms runtime, the mock-test window and the level table. The measurement loop does not change: generate a paper, call resetForTests, copy the same sources with cp -r, take medians, and compare against 1.5x. It still prints one line per level and the "aim (at most 1.5x): met / not met" line at the end.

There is no unit test for a benchmark, so the check is a run. With the same folder and round count, it should print the same lines in the same order. The message and question echoes should still appear, and the offscreen noise should stay hidden. A base folder where nothing can be created should still print "cannot make a folder in …" and exit with 1. After exit, nothing of the temporary tree should remain.